The file-local `PyType_Spec` for the `pulsework.Offset3` type has the generic name `spec`. That name says nothing about which type it describes, and it reads ambiguously next to the other bindings. I want it to have a descriptive, type-specific name so the registration code is self-explanatory. Behaviour must stay the same.

The anonymous namespace holds a `PyType_Spec` named `spec`. It carries the name "pulsework.Offset3", the size of `Offset3Object`, default plus basetype flags, and the `slots` array. `register_offset3` passes its address to `PyType_FromSpec` and stores the result in `offset3_type`, throwing `py::error_already_set` on null. Nothing is broken. The only issue is the bare name `spec`, which doesn't say it describes the Offset3 type. Other registration files probably follow the same pattern, so in a search it can get confused with their specs.

I'm giving it a name tied to the type and updating the one use in `register_offset3`. The variable has internal linkage, so no other translation unit can refer to it, and nothing outside this file needs changing. Sibling files may use the same generic name and could get the same treatment, but I still need to check them. No new test is needed. The existing tests that construct and subclass Offset3 should pass unchanged.